Our Windows message header only knows a handful of message numbers. Code ported from the VCL expects the usual Win32 names for asking a control's text length, the non-client area (size calculation, hit testing, mouse), the dialog-code query, scroll-bar messages, clipboard and undo commands, the edit's set-selection and replace-selection messages, and the dialog-code and hit-test answers. Without them we cannot build the single-line edit, bordered hint windows, dialog key handling or scrolling controls. We want these names defined with their standard Win32 values, so ported code compiles and behaves as it does on Windows.

Right now this header declares a selective set of WM_ constants as constexpr UINT values. It covers focus, text get/set, painting, mouse and keyboard, commands, timers and capture, plus WM_USER and the mouse-activate answers MA_ACTIVATE and MA_NOACTIVATE. That was enough while text lived directly in a field and no control had a border of its own. The controls work I am doing now goes beyond that. TControl::SetText is to route through Perform(WM_SETTEXT) so a descendant can filter it. A DefaultHandler is to answer WM_GETTEXT and WM_GETTEXTLENGTH. ClientOrigin is to offset by a non-client width. The hint window is to draw a raised edge in its non-client area. A new TCustomEdit and a scroll-style choice are coming to StdCtrls, and dialog key routing is to ask controls what they want via WM_GETDLGCODE.

All of those need message numbers and answer codes that do not exist yet. I could invent private CM_-style messages for them, but that would break the point of the layer. Ported VCL code names WM_NCHITTEST, WM_VSCROLL, EM_SETSEL, DLGC_WANTARROWS and HTCLIENT directly and compares against the real numbers. So I am adding them with exactly the Win32 values and in the same constexpr style as the existing entries, keeping each one in numeric order beside its neighbours. The edit-control messages, the DLGC_ answers and the hit-test codes each get a short commented group after WM_USER, next to the existing MA_ answers.

The types need some thought. The DLGC_ flags and the HT codes are what a handler writes into message.Result, so I type them as LRESULT, matching MA_ACTIVATE. The hit-test codes also arrive as the wParam of non-client mouse messages such as WM_NCLBUTTONDOWN. Comparisons there will mix WPARAM and LRESULT, and callers may need a cast; I accept that over declaring the codes twice. I am only adding the hit-test codes I expect to need right away: client, the two scroll bars and the border. Others can follow when a control answers them.

Edge cases are mostly about collisions. EM_SETSEL at 0x00B1 and EM_REPLACESEL at 0x00C2 sit below WM_USER, in the same range as the non-client messages. I have to make sure no existing constant in this header already uses those numbers. It also still needs a look whether any translation unit could see both this header and a real windows.h. If one could, these definitions would clash, and that would need a guard.

Tests should pin down behaviour rather than numbers alone. WM_GETTEXTLENGTH should return the text size. WM_GETTEXT with a short buffer should stop before a partial UTF-8 character and NUL-terminate. A hint's client rect should sit inside its one-pixel non-client border, and WM_GETDLGCODE answers should decide whether a control keeps arrows or tabs. A small check that the new constants equal their documented Win32 values is cheap and catches typos.